The `calc` command treats two invocations as usage errors: running it with no case name, and passing `--verbose` after a case. Both should be accepted as real ways to use the tool. Misspelled commands, extra case names, and a missing or bad `--decimal-separator` value must still be rejected.

The `CliUsage` suite is parameterised over argument vectors. It expects each one to print an error on stderr and exit with status one. The list covers an empty argv, "calcular CASE", bare "calc", "calc CASE CASE", "calc CASE --decimal-separator" with no value, the same flag with ";", and "calc CASE --verbose". Once the command accepts a missing case name and `--verbose`, the bare "calc" and "--verbose" entries would fail. They stop being mistakes, so I drop them and leave the other five as they are.

Other code changes too. The golden-case test in another file loses its `GoldenCaseComparison` check of `FirstDifference`. That is probably because difference reporting moves or changes alongside this work, and that still needs a look. New tests should show that bare "calc" and "calc CASE --verbose" exit with status zero and do what they are meant to do. The remaining bad forms must keep failing with status one.